At startup, the formula line under the model editor does not correctly reflect the initial identity model and the samples generated at launch. It should show that model evaluated against those samples from the first moment, as it does after any later model change.

Right now createDataControls hands the formula line a freshly built TTuringEvaluator(0, 1) together with *Samples as soon as the widget exists. That runs before FormCreate calls RandomizeSeed, UseSystemDecimalSeparator and Button1Click, which probably fill or reset the samples. The evaluator also never gets UpdateExecEnd, so its execution end is probably unset and the formula line works from an incomplete model. Both faults point the same way: the model should be set later, once everything it depends on is ready.

So I drop the early SetModel call and set the model in FormCreate right after Button1Click. I build a named identity evaluator, call UpdateExecEnd on it, then pass it with *Samples. I include TE.h directly for TTuringEvaluator rather than relying on another header to bring it in. I still need to check whether Button1Click, or anything else before this point, touches formulaLine_ and expects a model to be set already. A test should check that the formula line shows the identity model over the startup samples as soon as the form is created.